In the data-subject requests screen, the "Reagendar" and "Responder" buttons for a request in progress do nothing, and "Abrir Log de Atividades" is disabled. Operators cannot extend a deadline, close a request with its answer, or review a request's activity log. These steps need to work so that requests can be carried through to the end.

Today the solicitacoes module registers only frmRequisicaoTitular and frmManutencaoDSAR in its form list. The extension, closing and log windows, and the per-request log report, have their own units. The request screen is about to create frmProrrogacaoDsar, frmEncerramentoDSAR and frmLogDSAR when they are missing and open them. For those windows to be known by name in the same way the existing two are, the module has to list them too. That means including their headers and adding a form entry for each. frmRelLogRequisicao goes in as well, probably because the log PDF that goes out with the answer is built through it. None of these new forms gets the Docado flag. They are dialogs opened from the request screen, not docked pages, so I leave the menu entries alone.

The request screen itself already wires its buttons and its log action to these dialogs and refreshes its query when a dialog finishes. A test should pin down the following. Extending a request updates the deadline and the log. Closing a request stores its result and sends the answer. Both dialogs become visible from their buttons.